Tests cannot see the state the preamp and amp stages keep between frames: the clippers' memories, the biquad integrators, and the DC blockers' output memories. We want tests to read these after any block. Then we can check that a decay into silence never leaves a denormal the guards would flush, and that it ends at exactly zero.

Today the kernel exposes only a reverb probe. The guard watch that runs filters without their guards changes how it detects tiny values: it now tracks the smallest nonzero magnitude instead of OR-ing per-lane flush masks. The only way to tell whether that watch misses anything is to look at the states themselves. So KernelCore needs a read-only snapshot. It pulls the clipper from PreampStage and from AmpStage (u1, v1, m1), plus the amp's low-pass and high-pass biquads (s1, s2). That gives ten Double2 values, unpacked lane by lane into twenty doubles. I keep the two clippers' d1 DC outputs in a separate array of four, because they are stored without a flush.

This needs accessors on both stages, a pure virtual on EffectKernel, and an override declaration. A test should feed a short programme followed by long silence in blocks of 300 frames. After each block it checks that no watched flushed value is nonzero with magnitude below 2^-1021. At the end it checks that every flushed state and the d1 outputs are exactly zero. The silence has to be long enough for d1's decayed terms to fall past 2^-1021, which the test comment puts at about 54 s. The test runs on every runnable ISA.